The bitmap export tests carry their own copies of helpers that other widget tests also need: finding an action by its text, activating the window, and starting and awaiting a generation. When such a helper fails, the test often carries on and fails later somewhere less clear. Waiting for a run relies on an ad hoc timeout. The check of the default export location assumes a Documents folder exists, which a clean test home may not have. The export tests should rely on the shared test support, stop where a step fails, and expect the right fallback folder.

Today the export test class defines `exportAction` by looping over `exportFrame(app)->actions()` and comparing texts. Its lookups for the bitmap button, resolution box and export dialog wrap the object names in `QStringLiteral`. It has a static `activate` helper that calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. It also uses free helpers, `editedDocument(app)` and `generate(app)`, that probably come from the shared file IO support header. Other widget tests have been moving to one support header for user actions and to methods on `AppFixture`. Here the export tests keep private copies of the same lookups.

The real weakness is how failures travel. A `QVERIFY` inside a static void helper returns only from the helper. If the window never becomes active, `activate` records a failure and the test body keeps going into the modal dialog handling, which then fails in a confusing way or times out. A void `generate(app)` has the same problem: a run that does not succeed gives the caller nothing to check. So I want generation to report success as a bool and the caller to wrap it in `QVERIFY(app.generate())`. For activation, I inline the two lines into the one test that needs them, so the verify returns from the test slot itself.

For action lookup I replace the loop with the shared `actionWithText(exportFrame(app), text)`. I could keep a local copy, but that is exactly the duplication other test files are shedding. The `findChild` lookups become one-liners with plain string literals. `findChild` takes a `QString`, so the conversion is implicit and the lookups behave the same. Document access goes through `app.document()` instead of `editedDocument(app)`, which fits the fixture owning its document.

In the test that regenerates and watches the export actions, the current code polls `!isGenerating()` with a 60000 ms timeout and then `QTRY_VERIFY`s that the SVG action is enabled again. I replace this with `QVERIFY(app.waitForRunEnd())`, so the fixture owns the waiting policy and reports whether the run actually ended. After that, the SVG and Bitmap actions should be enabled at once, so a plain `QVERIFY` is enough. If re-enabling turns out to be queued, this check fails right there, which tells me more than a silent retry would.

The default proposal check compares against the writable Documents location plus "/pattern.png". In an isolated test home there is probably no Documents folder, and the export code presumably proposes the home folder instead. I still need to confirm that fallback in the export frame. I change the expectation to `QDir::home().filePath("pattern.png")` and add a comment explaining that the home folder stands in when Documents is missing. That way the test pins the fallback rather than depending on the machine.

What the tests should pin down stays the same otherwise. The bitmap button is disabled without SVG data. Chosen filters and typed names produce files that an outside decoder reads with the right format and size. The dialog title is "Export Bitmap". The proposal follows the last opened project. Overwrite prompts behave as before. Export actions are disabled during a run and come back afterwards. The changes to `generate` and activation should make a broken setup fail at the step that broke, not later.